Template sources cannot say anything about the values a template must produce. An author who knows that one expression has to stay below another, or that two must be equal, can only write it in a comment, and nothing notices when an edit breaks it. I want a `[checks]` section in the text source where each line gives an expression, an operator, an expression and a message. Problems in those lines should be reported with file, line and column like any other source error. The checks must survive build and dump, and `template check` must test them at the default values.

Today the parser knows four sections in its `Section` enum: None, Parameters, Replacements and Main. `header` accepts `[parameters]`, `[replacements]` and `[main]`. Any other header is an error that names those three. A second header for the same section is caught through `seen_`, a four-entry array indexed by the enum value. Every line that is not a header goes to `cells`, which fills one of the `TemplateTables`. So there is no place where a check could be written down.

Checks do not fit the cell model. A check line is two expressions around an operator, followed by a message. It says nothing about a table row. I therefore add a `Checks` section. Its lines skip `cells` and go to `parseCheckLine`, which returns an optional check and a list of errors, each with a column. Each of those errors is passed to the parser's own `error(column, …)`, so check mistakes appear in the same FILE:LINE:COLUMN form as every other error. A line that parses is appended to a vector the `Parser` holds by reference.

I keep the checks out of `TemplateTables`. The tables mirror the fixed template file, and the checks belong in a separate file beside it. So `TemplateTextResult` gains its own `checks` vector, and the `Parser` constructor takes it alongside the tables and the errors. I rename the local `quoted` helper to `quotedCell`. That makes clear it is the 40-character cell and section quoting, and it cannot be confused with or collide with anything the checks header brings into the namespace.

Some details need care. `seen_` indexes by the enum value, so it must grow to five entries or any `[checks]` header would index past the end. With that done, a duplicate `[checks]` is reported as "given twice" like any other section. The unknown-section message has to list all four names. For printing, I add an overload of `printTemplateText` that takes the checks. It calls the existing one and appends a `[checks]` section only when there are checks. That section has a comment line naming the columns, followed by `printCheckLines`. When there are no checks, the output is exactly what the one-argument form prints, so templates without checks keep dumping and rebuilding the same way. The one-argument form stays for callers that have no checks.

Other parts have to follow. The checker takes the checks. It resolves their sides before the placeholders are substituted. After evaluation it reports each check as "check N", either when the check cannot be evaluated or when it fails at the defaults. The CLI `build` command writes the checks file beside the output every time, even when it is empty, so no stale checks remain from an earlier build. `dump` and `check` read that file when they are given a .lay file.

Tests should pin down several things:
- A `[checks]` section parses into the expected checks.
- An error inside a check line carries its line and column.
- A duplicate `[checks]` header is reported.
- The unknown-section message names all four sections.
- Printing with an empty check list gives the same text as the one-argument form.
- Printing and then reparsing gives back the same checks.
- On the checker side, a check that is false at the defaults produces a "check N" problem with its message.